The command-line tool reports a hard-coded "1.1" for --version and as its Qt application version. That number is out of step with the release now that settings moved to one file, and it will drift again. The tool should report the project's real version.

Right now RunCommand prints the literal "vorlo-cli 1.1" for --version and -v. main passes the literal "1.1" to QCoreApplication::setApplicationVersion. The settings code now speaks of "builds up to 1.1" as earlier builds, so this release is past 1.1, and the CLI still claims to be 1.1. The cause is that the number is written out twice by hand in this file. I want both uses to read one project-wide VORLO_VERSION macro from a generated vorlo_version.h header. The build system probably already knows the project version, and that header needs to exist and be on the include path for this target.

I keep it a string-literal macro, not a runtime QString, because then it can be concatenated inside QStringLiteral("vorlo-cli " VORLO_VERSION "\n") and wrapped directly in QStringLiteral for setApplicationVersion. The output format stays "vorlo-cli <version>" with a newline. A test should check that --version prints exactly that, with the same value the GUI reports, and that the result no longer depends on a literal kept in this file.